When another program holds the settings file just as the agent moves its rewritten copy over it, the agent keeps retrying the move. If that program wrote the file meanwhile, the agent then puts back stale content or lays defaults over what was written. A file held at the move should be looked at again once it is let go, within about a second.

Right now MoveOver wraps fs.Replace in WhileHeld, which retries the same move for about a second while the code is a sharing or lock violation, then throws CannotReplace. That retry is wrong for this step. A program holding the file may be writing it, so the temporary copy can be out of date by the time the move succeeds. I want MoveOver to return false when the replace is held. CopyReplacingLine then reports kHeld alongside kChanged, ReplaceIniLine waits and does the copy again, and WriteLinesReplacing becomes [[nodiscard]] and returns false with the temp file removed. I'm moving WhileHeld and IsHeld into a shared Held header because SettingsFile needs them too. Test and Create should wrap OpenForRead in WhileHeld. In Create's loop I re-check the length before writing defaults again, so a file the program filled is left alone. After kHeldTries it throws CannotReplace with a sharing violation.

Tests should cover three cases. A rewrite while the program writes should end up holding the program's content plus our line. A scanner that changes nothing should leave only our line applied. A hold longer than a second should leave the file untouched and fail with kSharingViolation. The first-start variants need the same checks: when there is no file yet, or the file is empty, and the program fills it, defaults must not overwrite what it wrote.